When a table has no key and a recordset reads it while it holds only one row, a save or deletion of that row is checked by row id alone. If another program puts a different row at that row id in the meantime, the clerk's change or deletion lands on the wrong row. Every row of a keyless table should be checked by all its columns as read, whatever else the table held, and refused where any column differs.

Today stillAsRead only checks every column when the field is marked checked or keyed. keyShared covers the case where the row is not told apart by its key: it builds a test that another row (o.rowid <> outer.rowid) holds the same key values, so for an empty key it only fires when some other row existed. A row alone in a keyless table therefore looked safe to write by rowid. But another program can delete it and insert another at rowid 1, or change every other column, and the write goes through. The fix is to treat an empty t.key as "always shared". keyShared returns "1", and stillAsRead counts every column as checked when keyless. I keep the runtime sharedKey test in line with this by returning true for an empty key.

The header comments must drop "while the table holds another row". A test should create a one-row keyless table and have the other desk replace or rewrite the row. It should check that both change and deletion are refused, that nothing stays pending, that the next save leaves the foreign row alone, and that after a requery the row saves normally.